The order board's state is scattered across many separate accessors and members: page, paid-order count, order type, panel count and completed-view flag. Tests can also reach in and flip a station option by writing through a mutable kitchenOptions() reference, so they skip the path the station really uses to read its options. I want the board's state gathered into one read-only snapshot that tests and callers can inspect. The options should be read-only from outside, so that turning an option on or off goes through the database rows and a reload, the same as a real station.

Today TfmOrderMain exposes currentPage(), paidOrderCount(), orderType() as a "0"/"1" string, orderPanelCount() and completedView()/setCompletedView() as separate members. It also exposes a non-const kitchenOptions() that returns options::KitchenOptions&. The paging test checks currentPage() after btnPre/btnNext. The new-order sound test sets board().kitchenOptions()[options::AlertNewOrder].Enabled directly, before and after exercising OrderWaitDataShow. That last habit is the real weakness: the test toggles a flag that no real station can toggle that way, and so it never proves that an ss_option_kitchen row for the station actually turns the alert on.

I'm moving the rules into plain functions and a board::BoardState struct, with the header now including board/BoardState.h. The window then returns const board::BoardState& from state(), and kitchenOptions() becomes const. Other test files probably move the same way, for example orderType() becoming state().store compared against board::StoreKind::Prepaid/Postpaid, and orderPanelCount() becoming state().orderPanelCount. In this file, currentPage() becomes state().page and paidOrderCount() becomes state().paidOrderCount. I could have kept the old getters as thin wrappers over m_state, but then there would be two ways to read the same value. The mutable options reference would also survive, and that is what I want gone.

With kitchenOptions() const, the sound test has to switch the option the real way. Before startBoard() I insert a row into ss_option_kitchen with op_idx '103' and op_kpc_name set to stationName. I assume 103 is the index of options::AlertNewOrder, so I still need to confirm that against the options constants. Then I assert that kitchenOptions().enabled(options::AlertNewOrder) is true, so a wrong index fails loudly and doesn't let the later sound expectations fail in confusing ways. To turn the option off, I delete from ss_option_kitchen and call board().LoadKitchenOptions(). This also checks that a reload clears an option that has no row, rather than keeping the old value.

Several edge cases need to be kept. The first OrderWaitDataShow only records the count, so state().paidOrderCount is 1 and nothing plays. Two further calls after two new sales play the sound exactly once and follow the count to 3. Finishing sales lowers the count to 1, and a new sale then plays again. With the option off, adding a sale leaves the count at 3, so no count is taken at all. For paging: Previous on page 1 stays on page 1, Next moves to page 2, and a dozen Next clicks stop at page 10.

The tests should pin these values down through state() alone. They should also assert that the alert is truly enabled from the database row, so the test can't pass while the option is silently off. The layout rule itself belongs in a table-driven test on the pure functions. The board-level options test then only checks that the board reads its own station's rows and lays itself out.